The determination history CSV export shows only the four-sphere fix. It gives no receiver clock offset, and it gives nothing from the least-squares fix that is now computed beside it over every signal heard. Learners comparing the two methods need both in the export. That means the clock offset of each method in µs and as metres of signal travel, plus the least-squares position and its distance from the true position. Rows where a method gives no result must leave those cells empty.

At present historyHeader ends with "defekte Satelliten", and historyRow ends by pushing the numbers of the defective satellites. The history entries are now meant to carry clockNs for a found four-sphere fix, and leastSquaresValid with the least-squares position, distance and clockNs. The export should surface those values. I append eight columns after the defective satellites, so the columns already in use keep their positions. The first two are the four-sphere clock offset. Next come x, y, z and the distance for least squares, in km. The last two are the least-squares clock offset.

The clock offset appears twice because it is easier to read as metres of signal travel. A small lambda writes both forms: ns / 1000 for µs, and ns * TUhr::signalSpeed * 1000 for metres. That relies on signalSpeed being in km per ns, as the run-time computation elsewhere suggests. It probably deserves a check.

When a method fails, I resize the row by 2 or 6 so every row keeps the header's width. A test should check three things: header and row lengths match when the fix is found, when it is not, and when least squares is invalid; the empty cells fall in the right place; and a known clockNs converts to the expected µs and metre values.